When an HTML report is saved as a PDF and the disk fills up partway through, the save still succeeds and leaves behind a truncated, unreadable PDF. The save should fail when the document is incomplete, with an error that hints the disk may be full.

Right now `SaveHtmlReportAsPdf` prints the page to a temporary file (`made`), reads it back with `ReadFileBytes`, and checks only that the bytes start with "%PDF". If so, it copies them to `pdfPath`. The PDF writer doesn't report a short write, so on a full disk the header gets written, the check passes, and we ship a truncated file. The header-only check is too weak. A well-formed PDF ends with its "%%EOF" trailer, so I'll also require that, after trimming, since trailing whitespace or newlines after the mark are normal. I could look for an error from the printer instead, but since it says nothing here, checking the written document is the only dependable signal.

I'll keep the existing failure path and reword the message to "could not make the whole document (is the disk full?)". That covers both a missing file and a partial one. The translation catalogs probably need the new string. A test should feed a file that has the "%PDF" header but no "%%EOF" and expect failure with `pdfPath` left unwritten. It should also check that a complete file with a trailing newline still passes.